The engine renders one stereo sample per call, so a block costs one call per sample. The per-sample LFO routing also forms each target's sum one at a time. We want the engine to render a run of samples in one call and to form the modulation sums faster. The output must stay bit for bit the same as adding the one-sample render into zeros.

Today applyLfos is an out-of-line member in this file. It forms each routed LFO's value with lfoValue, or 0 when that LFO reaches no target, and hands both to applyRouting. Because it is a separate call, it can't be built per instruction set together with the render. A block-level render that inlines renderSample into each clone would still call out here every sample. So I am moving applyLfos to the header as a KV_LANE_INLINE definition and dropping it from this file. That lets it inline into renderOne and into the new multi-sample render, both built as clones.

In the header, when both LFOs are routed and both are sines, I form the two sines side by side. Each lane must match what lfoValue gives alone. applyLfoValues then adds up all targets in lanes, in the same order as before. It leaves the effect amounts untouched and starts from +0, so an added zero product can't turn a sum into -0. A test should compare the run render against the one-sample render added into zeros, bit for bit, across LFO shapes and routings.